Turning line items into Python dicts rebuilds every field of every line, even though the lines this module generates (base price, tax, table service and the fee lines of a sale or tip) always carry the same id, kind, priority, category and account, with an empty description and no frozen value. The binding should be able to lay those fixed fields out once and fill in only the amount, percentage and user. For that, the fixed fields of each generated line must be readable outside this module, from the one table the totals already use, so the two cannot drift apart.

Today the fixed fields of every generated line live in kGenerated, an array of a file-local GeneratedLine struct inside the anonymous namespace. Each entry starts with a `which` field naming its Generated enumerator, and a constexpr function, table_in_order, walks the table so a static_assert can prove that entry i belongs to enumerator i. generated() relies on that, indexing kGenerated by the enumerator's value. Nothing outside this file can see the table, so the binding has no way to learn these fields except by copying them, and a copy would drift.

I will move GeneratedLine into the header, next to the other declarations of this module, and add a function returning a span over kGenerated. The array has static storage, so the span stays valid for the life of the process, which suits templates the binding keeps for that long. The header then needs <span>. The struct cannot keep `which`: Generated is private to this file, and exposing it would publish an enum that only generated() uses. The binding has no use for it either, since it matches a line by its id, priority, kind, category, account and back_into_percentage, not by which enumerator made it.

Dropping `which` costs the per-entry order check. What I can still assert cheaply is that the table has exactly one entry per enumerator, by comparing its size with TipProcessing plus one; the order itself is guarded only by a comment on the enum saying it follows kGenerated. That is weaker, and anyone reordering either list has to keep them in step by hand. I prefer it to exporting the enum or keeping a second, parallel table.

The duplicates matter for matching. The tip's processing line shares id -1 with the base price line, and the cross-border, payout and connect lines share priority 325, category and account; in each case the kind differs, so matching on all fixed fields still picks exactly one entry. A generated line whose description or frozen value has been set afterwards must not match, since the template would carry an empty description and no frozen value, and the binding's lookup checks both before searching. Grossed-up lines differ only in back_into_percentage, so the binding builds a template for each kind in both states.

A test should take every entry of the span, build a line from it in both back_into_percentage states, with and without a destination user, and confirm that the dict the binding produces equals the one the general path produces field for field. It should also confirm that a line with the fixed fields of a generated line but a non-empty description, or a frozen value, falls back to the general path, and that the tip processing line and the base price line come out with their own kinds despite the shared id.